The fan warp spends time on every column of every output row, even though most of each row reads only from the clear area of the shifted buffer, outside the picture's own columns. With strongly curved or shifted curves the output is far wider than the picture, so the warp is needlessly slow. It should skip that work and still produce exactly the same image.

Right now each row of `fan` runs c from 0 to newW. For every column it computes sx from cx, half, toLeft and toRight, and then samples. The only non-clear source columns are the picture's own, starting at `-k.minX` in the shifted buffer and spanning W columns. Everything else reads as zero. Since sx rises with c on both sides of cx, the columns whose samples can touch the picture form one contiguous band. I can find that band by inverting the per-row mapping: c = cx − (fcx − s)·toLeft/half on the left and cx + (s − fcx)·toRight/half on the right. I evaluate it at one column beyond each edge of the picture and add a few columns of slack, because the filter reaches neighbours and float rounding can nudge the boundary. Outside the band I simply fill the row with Pixel(0), which is what those columns come out as anyway.

The inversion is done in double, and half is 0 when W is below 2. So I only narrow the band when half > 0, and otherwise keep the full 0..newW range. Both bounds are clamped to [0, newW]. The second fill starts at max(cLo, cHi), so an empty or inverted band cannot go wrong. The band is computed per row because toLeft and toRight change per row. A test should check that the output matches the full-width result pixel for pixel. It should cover curves with large minX, very narrow W (including 1), and rows where the band touches either end of the output.